The operator notice for a machine share that is refused or unreachable is moving, along with the other QD cycle messages, to a new text number: 695.5 instead of 685.7. The SMB share test must check against the text the notice now uses. Otherwise it no longer pins the wording the operator sees.

Today the Smb_Share test builds its expected prefix from Get_Text(685.7). It fills in the machine name and the share path, then cuts at "%3" so that the since-when part and the error do not matter. `Import::Tell_Share_Away` is about to format its notice from 695.5 instead. The unwritten-cycle question moves from 384.7 to 695, and the unproved-report question moves from 697.2 to 696. If this test keeps 685.7, it compares against a text the code no longer uses. That entry may be gone or may mean something else, so the test could fail or pass for the wrong reason.

I only switch the looked-up number. The checks stay as they are: exactly one pending notice, and no mention of "wrong-Pa55" or kPassword. The new 695.5 entry must keep the same placeholder order, or the "%3" cut and the `arg` order break. That order is %1 for the machine, %2 for the share, %3 for since when and %4 for the error. The text table, and probably its translations, needs the new entries. The other QD tests that use these texts move in step.